When a recording over MMSH (HTTP) fails, the user only gets a bare "connect error" or "read error" with no hint of why: refused connection, unknown host, TLS trouble, a reset, or a server that is not speaking HTTP at all. HTTP failures show only a number. Worse, a server that accepts the connection and then goes silent stalls the job until someone stops it. I want every failure to carry a short human-readable cause and the full status line. A configurable idle time-out should end a silent transfer, with 0 meaning wait forever. The response's media type should be available too.

Today CurlStream is built from the stop flag alone. The only limit it puts on libcurl is a connect time-out taken from a local constant of 5000 ms. Send pumps the multi handle until the headers are in, and on failure it maps the CURLcode to ConnectFailed, SendFailed and so on. ReadSome returns Failed whenever the finished transfer's result is not CURLE_OK. OnHeader keeps only the three-digit status code. Nothing records why a transfer failed, and once the TCP connection stands, both loops only break out on the stop flag.

The hang comes from that gap. I want an idle clock that starts when the connection is up and restarts with every byte the server sends. CURLOPT_PREREQFUNCTION fires once the connection stands, so OnConnected sets connected_ and stamps lastActivity_. OnHeader and OnWrite restamp it, and both loops check IdleTooLong next to the stop flag. Send then detaches and returns a new TimedOut result, and ReadSome returns ReadStatus::TimedOut. I am not using CURLOPT_TIMEOUT because it caps the whole transfer, which would cut off a live recording. CURLOPT_LOW_SPEED_TIME does not fit either: we pause the transfer ourselves when kBufferBound is reached, and that silence must not count against the server. So when ReadSome resumes a paused transfer it restamps the clock. The connect time-out moves to a shared constant, probably the one next to the new error helpers in StreamErrors.h, and is cast to long for curl_easy_setopt.

For causes I set CURLOPT_ERRORBUFFER and, once a transfer ends badly, work out cause_ in NoteFailure. It combines the CURLcode with CURLINFO_OS_ERRNO, so ECONNREFUSED reads "connection refused", unreachable networks read "no route to the server", and a send or receive error with ECONNRESET, EPIPE or "reset by peer" in the text reads "connection reset". It falls back to the curl error text or curl_easy_strerror. Every TLS code is grouped as "TLS handshake failed (...)" and counts as a connect failure, since the session never came up. CURLE_UNSUPPORTED_PROTOCOL no longer counts as a connect failure. libcurl reports it for an HTTP/0.9-style answer with no status line, so it really means "not an HTTP response", like CURLE_WEIRD_SERVER_REPLY. A body read that fails notes its cause lazily, only if none is set yet.

OnHeader also captures the reason phrase after the code, skipping spaces and trimming CR, LF and trailing blanks. Each new status line overwrites it, so after a redirect the final response wins. StatusText formats "HTTP 404 Not Found", or just the code when the phrase is empty. ContentType asks curl for the type and drops parameters and trailing whitespace. Send must reset reason_, cause_, errorText_, connected_ and lastActivity_, because one object serves several requests on the same handles.

Around the class, the header gains the two-argument constructor, the new members, a TimedOut enumerator and the FailureCause override on ByteSource. Every place that builds a CurlStream has to pass the idle setting. MmshClient reports the idle time-out text or the read error with its cause. The test server also learns to tell a non-HTTP head, such as a TLS hello, from a broken one.

Tests should pin down that a server which accepts and then stays silent yields TimedOut after about the configured time, and that 0 never times out and leaves only the stop flag to end the wait. A reader that lets the buffer fill and pauses for longer than the time-out must not time out. I also want a refused port giving "connection refused" and an unresolvable name giving "name not found". TLS against a plain server should give the TLS cause, and a server that closes without answering should give its own text. Finally, "HTTP 404 Not Found" should come back as the status text, and "text/html; charset=utf-8" as "text/html".